The game state holds each combatant's data as parallel loose fields: PlayerCode and EnemyCode, PlayerName and EnemyName, PlayerKindName and EnemyType, and so on. Every place that touches a fighter duplicates its logic per side, and the naming is inconsistent. I want both sides described the same way, so per-side code stops branching and the two cannot drift apart.

Today, code such as TakeFighter writes PlayerX/OldPlayerX, PlayerName, PlayerKindName, PlayerCode and PlayerStrength in one branch and the Enemy equivalents in the other. The kind name is even spelled differently per side (PlayerKindName vs EnemyType). MoveBack likewise branches to pick OldPlayerX/Y or OldEnemyX/Y. The duplication comes from the flat layout, so I am grouping each side into its own record and having Game expose g.Player and g.Enemy. A side-indexed lookup then lets callers like TakeFighter write once through a reference, with no if/else.

Every reader has to move over: the combat setup, the fight names, the battle log, the outcome reports, MoveBack, SubmarineSlipsBack and this end-of-fight check. Here only the codes 45 and 21 change access, and the transfer conditions must keep their exact meaning. The work is purely a rename, so tests should confirm that fights, transfers and reports behave exactly as before. That includes a kBothLost outcome under each Gamestage with the matching code and transfer flag.